The remote browsing helpers for listing, folder sizing and file slices sit in the filesystem namespace and take the whole IPC application object. Because of this, browsing logic is tied to the IPC layer and mixed in with plain filesystem code. I want the remote helpers to belong with the other browsing branches and to need only the connection context they actually use.

Right now list_remote, dir_size_remote and read_slice_remote are declared in namespace fs. They take ipc::App& and read_slice_remote returns ipc::RawBytes, so the header pulls in ipc/app.hpp and ipc/reply.hpp. The callers, list_dir and dir_size, are already moving to namespace browse. They take a const conn::Context& and dispatch on place_of(path). The archive branch is also becoming browse:: and returns base::RawBytes. So the remote header is the odd one out: it is the only branch that still speaks fs and ipc.

The plan is to move the three declarations into namespace browse. I'll swap ipc::App& for const conn::Context&, swap ipc::RawBytes for base::RawBytes, and qualify fs::Listing and fs::DirSize. The ipc includes go, and conn/context.hpp plus base/raw_bytes.hpp come in. The definitions have to change to match. I still need to check that they only used the connection-related parts of App, and the slice-reading caller needs updating too. A test should confirm that a remote path still reaches the remote branch, with the same listing, size and slice results.